If PulseAudio has never answered since the app started, for example because it is still starting or not reachable yet, the session reports the volume as absent instead of not yet known. A server that is merely slow then reads as "no volume". The volume should stay awaited until the server answers.

Today LinuxSession keeps m_pulseSeen and uses it in onPulseState. While the connection is down, the volume presence is unknown if the server had answered before, and absent if it never had. That split assumes a server we have not reached yet does not exist. On a desktop session, though, the sound server often comes up late or answers slowly, so the card shows a missing volume that turns up moments later. A disconnected state says nothing about whether there is a volume. So every unanswered state should report SensorPresence::unknown, and m_pulseSeen can go along with the class comment that promised absence without PulseAudio.

The first connected reading should still re-base the volume exactly as before; that path stays untouched. The audio side is probably being reworked in the same spirit, with devices unknown until the server tells them.

A test should pin down three things. Before any connection, the presence is unknown and not absent. It stays unknown across repeated failed attempts. Once the server connects, the default sink's volume is taken as the base.